When the device sends one of the fixed blocks ("Ro", "Pn", "Ltd") a little short, the read chain treats it as a reply of another size. It logs the reply, leaves it out and keeps waiting, so the user ends up with a silence warning instead of being told the answer was incomplete. A main settings block that stops between records passes as whole. A longer reply is also refused, though its block is all there.

Wanted:
- A short fixed block or a main block missing records ends the read at once as incomplete, and the message names what is missing.
- A longer fixed block is taken, with the extra bytes logged.
- Only stale or repeated replies are still left out while the wait goes on.
- A caller with nobody to press "Отмена", such as the command line, can learn how the last read ended and can give up a wait that has no time limit.

Right now the chain checks each fixed-block reply with `accepts(reply, fits, block)`. A reply whose size does not fit is logged as "Ответ не принят как блок …: N байт", then left out, and the wait goes on. This is the right response to a stale reply. It is the wrong response to a block the device really sent but which arrived cut: the device will not send it again. The user waits through the no-limit wait and sees the alert "ответ прибора не подходит", when the real problem is an incomplete answer. A reply longer than the block is rejected in the same way, even though every byte of the block is present.

On the main block, the scan only reports a record cut in the middle. If an end of packet falls between records, the scan says nothing, and a window missing its date, delays or thermo sensors counts as read. Finally, the read's result exists only as boxes and notices. The command line cannot read those, and it cannot press "Отмена" either.

I am splitting the single "does it fit" check in two. `isStale` leaves out only replies that clearly belong elsewhere: one equal to a reply already taken in this read, or a configuration block arriving where another block is awaited. For that I keep the taken replies in a vector. `hasBlockSize` then asks only for at least the fixed size. A shorter reply fails at once as incomplete, with the block's name and "байт в ответе: X из Y". A longer one is taken, and its surplus is logged as "Ответ длиннее, чем …". I could have kept strict size equality and only changed the message. But that would still refuse an over-long block that is otherwise complete, and waiting on a short block gains nothing.

For the main block, the scan result needs a list of `missingRecords` and a `whole()` test. The read fails as incomplete when the block is not whole and lists the missing records. The scan tests pin down the edge case: losing only the final record's 0x0D still counts as whole. Any earlier truncation leaves at least the wireless thermo record missing. In the read tests, a reply cut before the telephones misses six records and one cut before the date misses five. In both cases nothing follows "Pt", and no time-out box arrives later.

Each read now starts through `begin()` and ends through `end(outcome)`. The outcome is reset as the read starts, so none is reported while a read runs. It is set in these cases:
- Refused when the read is busy or there is no connection.
- FileFailed when the backup cannot be made.
- NoAnswer on the main-block time-out.
- PortLost or Cancelled on interruption.
- Incomplete for short or broken blocks.
- Completed at the end.

`giveUp()` lets the command line end a no-limit wait. It reports WrongAnswer if only unfitting replies came, and NoAnswer otherwise. The constructor's time-out and interrupt handlers pass their outcome into `abandon`. The header comment describes the new rules.

The tests need to check that there is no outcome mid-read and the right kind after every ending. For each fixed block, the one-byte-short case must give the exact message, details naming the block, the window restored, and no further request. The two-bytes-longer case must give "Все OK.", the window filled in, and the log line. The old "another size" test becomes a main block sent where the remote controls are awaited: it is left out, the wait goes on, and it ends through `giveUp` as WrongAnswer.